The data rows in TLinkTest::fileExtension_data are hard to read and awkward to extend. Each row's path is on one line and its expected extension and PDF flag are on the next, which pushes the expectations far to the right. Every row should sit on one line so the table is easy to scan and new cases are easy to add. No test behaviour should change.

Right now every QTest::newRow call in fileExtension_data streams the path on the first line and the expected extension and isPdf flag on a continuation line. The continuation is aligned under the path that follows the row name, so the indentation depends on how long that name is. It drifts with each case, and adding one means realigning by hand. The seven cases themselves are fine: plain, capitals, last of two, dot in a folder only, no extension, trailing dot, and longer extension. I keep them all with exactly the same data.

I'll define a small local lambda in the function. It takes the row name, path, extension and flag, then does the newRow and the streaming, so each case becomes one short call. I'm choosing a lambda over a file-level helper because it stays scoped to this one data function and needs no declaration in the test class. The arguments are const char*, and streaming them into QString columns should still work as it does today with string literals, though the empty-string rows are worth checking once. Nothing else should need to change. The pass criterion is that fileExtension runs the same seven rows with identical names and results.